The form pages reach the shared fiscal driver through a function that returns a bare reference, and they hold that reference in locals across whole operations. Some of these operations span several driver calls, such as opening an STLV tag, adding sub-tags and sending it. If the driver object is replaced or released during such an operation, for example while page messages are being pumped, the page is left using a stale object. Every page, including the agent/supplier tag page, should keep a driver that stays valid for as long as it is using it, and each operation should keep working as it does today.

At the moment the agent page calls Driver() and gets a TDriver&. One-line helpers like AddStrTag and SendStrTag use it directly. SendAgentSign, SendAgentDataPosition, SendSupplierINN and SendSupplierDataPosition each bind it to a local reference, set the tag number, and pass the driver's result to Check. Nothing in a bare reference says who owns the object or how long it lives. The project is moving Driver() to a handle type, TDriverRef. That handle probably pins the driver for as long as the local is alive, much like a shared pointer. Once it does, these pages can no longer spell the call as a reference.

I do not want to rewrite the logic here. Each local becomes a const TDriverRef, and member access changes from the dot to the arrow. The const applies to the handle, not to the driver behind it. The setters and the FN calls still need to reach a mutable TDriver through operator->, and the other converted pages depend on the same behaviour. I could keep the old code working by binding a local TDriver& to *Driver(). That would throw away whatever lifetime guarantee the handle gives the moment the temporary died, so I am keeping the handle as the named local.

SendAgentSign needs care. It takes a pointer to a member function, int (TDriver::*send)(), and calls it with .* on the reference. A pointer-like handle almost certainly does not overload ->*. So I dereference the handle first and apply .* to the resulting TDriver, which is ((*driver).*send)(). The callers still pass &TDriver::FNSendTagOperation as before. Other code that wants a TDriver& gets *driver in the same way, as TFendrixLock and the BarcodeSteps helpers already do on the other pages.

There is an edge case in the STLV builders. SendAgentDataPosition and SendSupplierDataPosition hold one handle while calling AddStrTag and AddStrMultiTag, and those call Driver() again for each sub-tag. So a second handle is taken while the first is still alive. Whatever TDriverRef does internally, that nested acquisition must not block. It must also give back the same driver object, or the sub-tags would land somewhere other than the open STLV tag. I should check how the handle is built before relying on this. The early returns in SendAgentDataPosition and SendSupplierINN happen before any handle is taken, so they are unaffected.

Every other page that calls Driver() has to switch to the arrow or an explicit dereference in the same step, or the build breaks. The KTN2 page and the command page need it, and so does the barcode printer page, where FollowUp passes *driver to the BarcodeSteps helpers. The command page also stops calling QCoreApplication::processEvents directly and calls ProcessPageMessages. A test should pin down a few things. The begin, add and send sequence for tags 1224 and 1223-style data must all reach one driver instance. The agent sign must go out with the byte type and the right tag for both the position and document variants. And a driver held by a page must stay usable if the global driver is swapped mid-operation.